Some chip detection checks in the try table (chk_4404, chk_4406, chk_102, chk_1604, chk_1604b, chk_45d041, chk_ssf1101) still live in a separate "pending" namespace. Now that they are ready, they should be treated as ordinary checks like the rest of the table, with no staging area.

The table of Try entries pairs each check function with a number. Most entries name their check directly. Seven still go through the pending namespace, which comes from reader/pending_exports.h. That split is probably just a holdover from a staging period. Those checks are now meant to sit with the others, presumably declared through reader/export_pointers.h. So I'm dropping the pending_exports include and the pending:: qualifier on those entries.

The order of entries and their numbers stay exactly the same, so the probing sequence does not change. The table size also stays at 22. The real dependency is elsewhere: the seven functions have to be declared in namespace quillet, probably via export_pointers.h. I still need to confirm that. I also need to check whether other files still include pending_exports.h before I delete it, and make sure the moved names don't collide with anything already in quillet. A test should confirm that each of the seven checks is still tried, and in the same position with the same number as before.